The plan to a target remembers what was last asked: a target probability and, for each factor, a step cost and an allowed range of levels. That state is part of the assessment and is saved in the project file. The project round-trip tests do not cover it yet. If saving or loading ever drops or changes the plan, nothing catches it. The tests need a case with unusual plan inputs that must come back exactly after a save and reopen, and the plan must count in the state comparison.

The round-trip suite builds a session with each assessment maker, writes it, reads it back and compares. The comparison goes through Kept, which ties the SessionState fields that must survive. That tuple ends with s.panel, so a plan lost in the file would still compare equal. I will add s.plan to Kept. PlanInputs already defaults operator==, so it fits in the tie as it is.

I also need a maker that sets a plan. WithPlan will build on AssessWorkplace and call the new Session::SetPlanInputs with edge values:
- a target of 1/3000, which has no short decimal form, so the file has to write enough digits for a long double to come back equal;
- a cost of 0, the lowest a cost may be;
- MostPlanStepCost, the highest;
- a factor with no cost whose range is narrowed to 3–6, to show that "no cost" and a narrowed range are stored separately;
- T06 fixed at level 11, the top level and probably the last factor in the catalogue.

The factors must be in catalogue order, or SetPlanInputs refuses them. I assume H03, M03, T02 and T06 follow each other in that order, the same way the refusal tests in the other file treat H03 before M03. That still needs a check. The long double precision through JSON is the risky part. If the writer rounds through double, 1/3000 may not compare equal, and then the test has caught something real. The new Assessment is registered in the INSTANTIATE list so the parameterised test picks it up.